Today every start of the program opens a window of its own, even when another window is already working on the same data folder. Two windows on one folder can get in each other's way. A start should be able to know how it stands towards other windows on its data folder. Then the window shell can act on this, for example by handing off to an existing window or telling the user which folder is in use, instead of blindly opening a duplicate.

Right now `JadroOkna` gives the shell only the application context, the stored files, and command dispatch. Nothing tells the shell whether this start is meant to be the single window for its data folder, what application id it would claim on the session bus, or whether the folder's lock was obtained. The start-up code probably works this out already, so I want it carried into the core as one plain value. The shell then reads it through a new accessor, `jedinecnost()`, alongside `kontext()`. The value holds the id, the lock state, and the folder name as messages should show it.

The state enum `StavZamku` comes from `lib/jedno_okno.h`, so the header includes that. I give `jadro_okna` a defaulted `JedinecnostOkna` parameter. With an empty id and `bez_zamku`, existing callers and tests keep today's behaviour of one window per start without edits. The implementation must store and return the value, and every other `JadroOkna` subclass, such as test fakes, needs the new override. A test should check that the value passed to `jadro_okna` comes back unchanged from `jedinecnost()`. It should also check that when no value is passed, the id is empty and the state is `bez_zamku`.